Registering a new logger can destroy data. The database file is created over any existing file of the same name. If another program registered the same logger in the meantime, its records are silently replaced by an empty header. Registration must refuse when the file already exists and leave that file untouched. The refusal, and the refusal of an unsafe logger number, should be errors that callers can tell apart by a stable key, and they should carry the offending number. Separately, the logger card should report which sensors are present as facts, not as ready-made Russian text.

Today createDBFile writes the header to a temporary file and then moves it to the final name. The existing test already checks that no ".tmp" file is left behind. That final step replaces whatever sits at the target path. If another program created the same THD between our check and our write, its records are lost to an empty header. I need the final placement to fail when the target exists. A plain rename does not guarantee that, so I'll look at how the move is done and switch to something that refuses an existing destination. Checking for existence beforehand is not enough, because the file can appear after the check.

When the target exists, the error should carry a key, "file.exists", so callers can react to it specifically rather than parse a message. Unsafe logger numbers need the same treatment. dbFilePath already throws ErrorCode::Invalid, and that error should also report "db.unsafe-number" and give the offending number as its value. In the registration test that number is "../../x_________". The number apparently gets padded before the check, so the value should be the padded form. That is what the user needs to see.

The new registration test needs care. It puts a 4096-byte file of 0x5A at the expected name, TH________001234.THD, and expects createDBFile to throw with key "file.exists". Afterwards the file's bytes must be unchanged, and the directory must still hold exactly one entry. The single-entry check also proves the temporary file was cleaned up on the failure path, not only on success. The cleanup has to happen even when the final placement throws.

The logger card currently builds a sensors string through sensorListText. It produces "Внутренний Внешний", a leading space when only the external sensor is present, and so on. That is presentation logic living in the database layer. The card already has hasExternal, so I'll give it a matching hasInternal flag and drop the text field. In its place goes a small predicate, sensorPresent, which is false for the absent-number placeholder and for an empty string. The UI can then compose the words itself.

The absent-sensor placeholder is defined as kNoSensor here, while sdmap has its own absent number. These should be one constant. I'll use sdmap::kAbsentNumber everywhere, including the record-layout sample lines and the header round-trip tests, and remove kNoSensor. The database layer then depends on sdmap/records.h for that constant. That seems acceptable, since both layers describe the same card records.

The tests should pin down three things. sensorPresent must be true for "TS________000017" and false for the placeholder and "". A card whose OS sensor is absent must show hasInternal true and hasExternal false. The path tests should also show that tryDbFilePath agrees with isSafeLoggerNumber, and that a trailing slash on the data directory yields the same path. Any callers that read card.sensors or sensorListText will need updating, probably in the UI, and I still need to look for them.